Several places that use libvips, GLib, plist and Cairo each write their own cleanup code: small unref structs, manual vips_area_unref and g_free calls after use, and direct cairo_surface_mark_dirty calls on a bitmap's surface. This is repeated, easy to get wrong on early returns or exceptions, and spreads Cairo details into code that only fills pixels. The goal is one shared, consistent way to own these handles and to mark a bitmap's pixels as changed, used the same way in the codec, the imaging code, the benchmarks and the codec tests. Behaviour must not change.

Right now the image codec declares its own RegionUnref deleter so it can wrap vips_region_new in a unique_ptr. It also declares a BlobUnref struct with a BlobPtr alias for the blobs that the encoders return. The plist code has a NodeFree struct that calls plist_free. In the benchmarks, write_to_memory hands back a raw pointer that is freed by hand with g_free. The codec test's blobBytes helper copies the bytes out of a VipsBlob and then calls vips_area_unref itself. None of this is wrong. It is the same pattern written out five different ways, and any manual free is skipped if something throws between the allocation and the free.

My plan is to use the shared owning handles instead. VipsRegionPtr::adopt wraps the region in pullStrips. VipsBlobPtr replaces the codec's private BlobPtr, so encode returns Result<VipsBlobPtr>. GMemoryPtr takes the write_to_memory results in the benchmarks. The plist Node becomes UniqueHandle<void, plist_free>. These come from VipsHandles.h, GLibHandles.h and OwnedHandle.h. I want the deleter named once in the handle type, not again at every call site. Keeping the local structs and only renaming them would leave the duplication in place, so I don't choose that.

In the test, blobBytes takes the raw VipsBlob* as before, so every call site such as im.pngsave_buffer() and jpegsave_buffer stays unchanged. It wraps the pointer in a VipsBlobPtr at once, reads data and length through VIPS_AREA(blob.get()), and returns the vector. The unref now happens when the handle goes out of scope, which comes after the copy, so the order is the same as today. One detail I need to check in VipsHandles.h is whether VipsBlobPtr built from a raw pointer adopts it or adds a reference. blobBytes has to take over the blob's single reference and not add another. The region side uses an explicit adopt, so the blob constructor probably adopts as well, but I'll confirm it. pullStrips also tests if (!region), so the region handle must be usable as a bool.

The second part is about marking pixels dirty. Every writer of bitmap memory calls cairo_surface_mark_dirty(bmp->surface()): decodeToImage, turnedBitmap, composedOver, and two spots in the test (pictureWithAlpha and the PNG round-trip test). I'll call bmp->pixelsChanged() in all of them. That keeps Cairo behind Bitmap. It should also be the only place that has to change if the backing ever gains more caches to invalidate. The Bitmap member itself needs checking or adding: it should mark the surface dirty exactly as the old calls did.

While editing these files I'll apply the formatter. That means one initializer per line in the InputKind and orientation tables, multi-line case labels in shownPixels, the reflowed LV_PICTURE_BENCH macro, and sorted includes in the benchmark. These are layout only. The expected colours and tolerances in the tables stay exactly as they are.

For tests, the existing ones already cover this well. EveryInputKindComesOutAsSrgb runs every encoder through blobBytes, so a leaked or double-freed blob would show up there, especially under a leak or address sanitizer. PngRoundTripKeepsPremultipliedPixels checks that pixels written through mutableData and then pixelsChanged() survive a save and reload unchanged, which pins down that pixelsChanged still flushes the surface. The decode tests cover the region path in pullStrips. I don't expect any assertion values to change. If any do, it means the changes did more than tidy up.